When the game closes while a write has failed (settings or the player's progress, with the disk full), the closing box can show the message saying the game will try again at a later save. No later save comes. A settings file whose write failed is also never tried again before the game goes. A close should first write again what it can. It should then say only what is truly lost, and say nothing if everything is now on disk. A second close while a box belonging to the close is shown should end the game at once.

Today Quit calls RetryUnsavedProgress itself and opens the closing report only when a report is due or progress is unsaved. ShowDueWriteReport calls SayClosingReport whenever a held close is leaving, without checking whether anything is still lost. SayClosingReport then chooses between msgQuitUnsaved and msgProgressNotSaved. The second text promises a later try, and at a close that promise is false. A failed settings.cfg write is never retried. I want SayClosingReport to own the whole decision. It saves the settings again when their last write failed and calls RetryUnsavedProgress. It returns false, saying nothing, once nothing is due. Otherwise it always says msgQuitUnsaved. Quit and ShowDueWriteReport then just call it.

Every close request also has to know where the close stands. While the level is being saved for the close, a failed save's box can appear, and a further close during that box should end the game. So should a close during the closing fade. A close that arrives while the save itself is running must not cut it short. Loose booleans make this hard to read, so I am adding one state for it: none, saving, saying, ending. SayForTheClose sets the state to saying around the box and restores the earlier state afterwards. It leaves the state alone if a further close moved it to ending meanwhile. SayWriteFailure sends its box through SayForTheClose while the state is saving, so the save's own failure box counts as the close's box. Quit sets the state to ending.

Tests should cover several cases. A close held over the switch question, then No, must show msgQuitUnsaved and never msgProgressNotSaved. A close with the settings failure still due must say nothing when the rewrite succeeds, and show the box before the fade when the file is still refused.